A drift scan across the Sun or the Moon reports a beamwidth that is too wide. The fitted width along the track includes the disk's own diameter as well as the antenna's beam. For extended sources the scan should report the antenna's beam with the disk taken off. The raw width on the source should still be kept. If the disk cannot be taken off, the result should say why.

Today `DriftScan::Conclude` multiplies the fitted time width by `RateDegPerS` and stores that directly as `BeamwidthDeg`, with the sigma scaled the same way. That is correct for a point source. For a source with a disk, what we measure is the beam convolved with a uniform disk, so the number is inflated. I'll keep that product as `WidthOnSourceDeg` and set `BeamwidthDeg` to it first. When `SourceDisk()` is positive, I hand the width, its sigma, the disk diameter, the points, the fit and the rate to `BeamOfDiskScan`. It is given the points and the fit, not only the width, so it can probably do more than a simple quadrature subtraction, which would be wrong for a uniform disk. If it returns a beam, that replaces the beamwidth and its sigma. If it returns nothing, for example because the measured width is not enough wider than the disk, I leave the on-source width in `BeamwidthDeg` and fill `DiskProblem` from `DiskWidthProblem` instead of reporting a made-up number. `SourceDiskDeg` is recorded even when nothing was recorded, so the result always tells which case applied.

The result struct needs the new fields, and its comments should distinguish the antenna beam from the width on the source. A test should run the virtual telescope with a nonzero `DiskDeg`, whose disk is summed over a grid independently of our own integral. It should check that the recovered beamwidth comes back near `BeamDeg` while the width on the source is larger. It should also check that a point source gives equal values for both.